Several source lines in the Windows host-address code, and in the socket and simulator code next to it, run past the project's line-length limit, so the sources do not match the house style. They should be brought within the limit without changing behaviour. Separately, the Windows host-address file includes winsock2.h ahead of iphlpapi.h for a reason that nothing records. That order should be explained in the file, so a later tidy-up or include sort does not swap the headers and break the Windows build.

In the Windows host-address file, three lines overrun: the `flags` constant in `readAdapters` that ORs the three `GAA_FLAG_SKIP_*` values, the `push_back` of an `InterfaceAddress` in `addAddresses`, and the `for` header in `hostAddressOn24BitSubnet` that walks the `IP_ADAPTER_ADDRESSES` list through `Next`. The longest is a little over 100 columns, so the limit is probably 100. I wrap each one the way the project's formatter would. I break after the `=` for the constant. I put one aggregate field per line, aligned under the first field, for the `InterfaceAddress`. I put the cast on the first line of the loop and the condition and step on the second. No token changes, so what the code does stays the same.

The include order matters because iphlpapi.h relies on types that winsock2.h defines. If a sorter or a reader puts the headers in alphabetical order, iphlpapi.h comes first and the build probably breaks. A short comment above the winsock2.h include says this. I leave the headers in their current order rather than adding include guards or a wrapper header, because the comment is enough and touches nothing else.

The same overruns appear elsewhere. In the simulator they are the `receiveDatagram` call in `receiveOne`, the `waits` loop in `serve` and the `netStart` failure message in `main`. The POSIX and Windows socket files also need it: the `recvfrom` calls in both `receiveDatagram` versions, the trailing-blank loop in `netErrorText` and the `WSAIoctl` call. I wrap all of these in the same pass so the style is consistent. No new test is needed. The existing build and tests should pass unchanged, and a format check, if the project has one, should then report nothing for these files.